The batch allocation paths in MemoryManager still use the plain assert, unlike the rest of the allocator's checks. DeallocateBatch also refers to a variable called block, which does not exist in that function, so it probably fails to compile wherever that assertion is active. The batch functions should build and report precondition failures through the engine's usual assertion mechanism.

In AllocateBatch and DeallocateBatch, the size-class bound check uses the standard assert, while the neighbouring checks in DeallocateBatch already use ENGINE_ASSERT. Those checks are that a SizeClass exists for the size and that the pointer is aligned. This mix means the bound check probably follows a different enable/disable policy and reporting path than everything around it. Worse, the alignment check in DeallocateBatch tests `block`, which looks copied from Deallocate. The only pointer parameters here are `first` and `last`, so this probably breaks the build whenever ENGINE_ASSERT expands its argument.

I'm converting both bound checks to ENGINE_ASSERT and pointing the alignment check at `first`. I'm not adding a second assertion on `last`. `first` is the batch head, and I'm assuming the remaining links came from the same pool, though that still needs checking against how batches are chained. The early return when the size class is null stays as it is, so release builds keep tolerating a bad size. A test should cover a batch round-trip through AllocateBatch and DeallocateBatch with assertions enabled. Ideally another test checks that a misaligned `first` trips the engine assertion.